A shape defined once and drawn by several <use>s that paint it differently (one fills it, another draws a dashed stroke, a mask uses its area) comes out wrong. Its original must stay for the fill and the mask, and its dashes must never be filled.

Today the dash style only gets fill:none when shape.keepFill is set. `sibling` (keepFill, keepMarkers or shape.geometryUsed) is worked out after that point and only decides the stroke paint. When the original stays beside its dashes, each <use> that draws it also gets a twin pointing at the dashes. A twin of a <use> with fill="#ddd" then passes that fill down to the open dash pieces and fills across them. The shape itself has no fill, so keepFill is false and nothing stops this. The fix is to compute `sibling` first and add fill:none whenever it holds. I prefer that to widening keepFill, which probably means the shape's own fill and feeds the marker logic. geometryUsed now also covers shapes whose <use>s paint them apart, and mask <use>s count as geometry users.

The test uses a rect in defs. One mask <use> and one filling <use> draw it, and a third <use> draws it with fill none, a dashed stroke and the mask. The rect should stay with style "stroke:none". Exactly two <use>s should point at "#r-dashes", and there should be no warnings. No dash warning should come from instances that draw no stroke.